After the font generator saves a library, the font view still shows the old glyphs if that same file is open, and the new file does not show up in the file list. The generated library should be displayed right away and selected in the list.

Today the font generator command runs the dialog and, on acceptance, only calls RememberFolder with the generated path. Nothing tells the font view or the file list about the new file. So if the font view (CMyFontView, fetched through GetView with VIEW_FONT) already has that path open, its preview keeps the glyphs it read from the old file. Separately, the library never appears in the file list unless the user adds it by hand.

I'll keep the path from GeneratedPath in a local. If the font view exists and its Path() equals that path, I close the library with CloseFontLibrary(false) and reopen it with OpenFontLibrary(path, -1, -1). I don't reload when a different library is shown, so what the user is viewing isn't swapped out. I then add the path to FileList() as FILE_KIND_FONT and select it, guarding against a null list. It still needs a look whether AddFile handles a path that is already listed without making a duplicate, and whether the path comparison should be normalised. A test should confirm that an open library shows the new glyphs after it is regenerated, and that the new file ends up in the list and selected.